The main window builds its combo lists (cbAddress, cbSpeed, cbStepAddress and the step-speed list) as editable boxes and then switches them to csDropDownList. Building the text field that is thrown away right after lays it out in the box's font, which loads that font's engine for nothing and adds to startup. A TComboBox should be creatable as a list from the start. For every one of the window's lists, such a box must be indistinguishable from today's switched one: look, size, palette, opened list and scroll bar, item index, and key and OnChange behaviour.

Right now the TComboBox constructor always calls setEditable(true) and then SetStyle(csDropDown), and makeCombo calls SetStyle(csDropDown) again. The window then switches cbAddress, cbSpeed and cbStepAddress to csDropDownList, and probably the step-speed list too. So every list first gets a line edit, has it laid out in the control's font, and then drops it. The line edit is only queued for deferred deletion. The font work is the real cost: laying out the field loads a font engine that a plain list never needs.

The fix I want is to let the constructor take the style. TComboBox gets a TComboBoxStyle argument that defaults to csDropDown, so every other caller keeps today's behaviour. The constructor calls setEditable(true) only for csDropDown and ends with SetStyle(style) and then FontChanged(). makeCombo passes a style through instead of forcing csDropDown, and the window names csDropDownList directly for its lists, with csDropDown for cbCOM.

Simply skipping setEditable is not enough, though, because the two routes do not end in the same state. When Qt creates the field, it gives the box's item view a vertical scroll bar. On the switch back, it takes that scroll bar away only where the style puts an editable box's list in a popup menu. A box that never had a field follows Qt's non-editable defaults. The installers know the lists as they look now, scroll bar included, so the list-from-the-start path has to reproduce that. I will add a small private helper that asks the style for SH_ComboBox_Popup twice, once as the box is and once with the option marked editable, and sets the view's scroll bar policy to match what the switch would have left. That keeps the decision with the running style and avoids hard-coding one platform's answer. I considered keeping the switch and accepting the cost, but the whole point is to avoid the engine load.

There are edge cases to keep in mind. cbSpeed's design text "0.1..10" is not one of its items, the step-speed text "  0" is not either, and cbStepAddress starts with no items and no text. Whatever SetText does with these must match across both routes, including ItemIndex staying at -1. Setting things up must emit neither currentIndexChanged nor currentTextChanged. cbSpeed takes a value only from the opened list, so a Down arrow or a digit on the closed box must change nothing and must not fire OnChange. The other lists must step and fire OnChange for the user's change.

The test should be parameterised over the window's four lists, with their real fonts, items, design texts and pick-only flag. For each row it builds one box each way, sends the posted DeferredDelete so the switched box's old field is really gone, and then compares everything the installer or Qt can observe. That covers:
- style, editability and a null lineEdit
- index, text and items
- drop-down count, size, text rect and items width
- palette, focus policy and input-method attribute and hints
- the view's scroll bar policies, mouse tracking, palette, font and delegate type
- the popup container's margins
- a grabbed image of each box

It then fills both boxes with 32 numbers and selects index 14, compares again, opens each popup in turn, and compares container size, scroll bar visibility and the rendered rows. Finally it sends Down and 5 to each box and checks that the indexes match, the OnChange counts match, and the boxes change only when they are not pick-only.

Separately, the system-sans lookup in the font code moves to a fontconfig-based query, for the same reason of not loading an engine just to learn a family name. That needs the fontconfig header and library linked wherever the fonts code builds.